When the backup dialog opens at the folder of the last copy, that folder is soon pushed out of view. The tree's folders above it keep loading and push it down. Also, the tree shows bare folder names, so same-named folders are ambiguous. The stored folder should stay in view until the user touches the tree, and its whole path should be shown.

Today selectFolder sets the current index and calls scrollTo once. QFileSystemModel lists directories in the background. Each listing of a parent arrives later as inserted rows, sometimes followed by a re-sort, and that pushes the chosen row down, out of sight. A single scroll at selection time can't survive this. So I keep the chosen path and scroll back to it whenever the model inserts rows, changes layout, or finishes loading one of the folder's own parents. I don't hook only directoryLoaded, because rows and sorting can come after it. A zero-interval single-shot timer waits until the whole change has landed and collapses bursts into one scroll. Centering reads better than scrolling to the edge.

Following must stop as soon as the user takes over. That covers a mouse press, a key press, a scroll-bar action, or a current index that moves to another folder. To show the full path, the tree emits the chosen folder whenever the current index changes. The backup dialog can then put the path in a label under the tree. A test should create many sibling folders sorted above a nested target. It should then check that the stored folder ends up selected, visible, and shown with its path.